The picture writer has its own conversion from 16-bit 565 colour to 32-bit, separate from the one the video side uses to show frames. The nearest-palette choice and the quantized previews should be measured against exactly the colours the player will display, with one shared conversion.

Today `NearestEntry` fills its 256-entry `shown_` table from the palette through `Rgb565ToRgb32`. `QuantizeToPalette` writes each pixel back through the same helper, and `QuantizeTo565` does the same for direct 565 frames. That helper belongs to the writer side. If its bit expansion differs in any way from the decoding path in the video code, the writer picks the nearest entry against colours the player never shows, and previews drift from playback. Keeping two copies in step by hand is fragile. So I would rather call the video side's conversion, probably declared in "video/bitmapfile.h", which this file then includes, than patch the writer's copy to match.

Every caller has to switch together: this file, `QuantizeTo565`, and the `PaletteIndexIsTheNearestEntry` test, which checks distances in displayed colour. Whether the old helper can then be dropped still needs a look at its other callers. The nearest-entry search and its tie handling stay as they are. A test should pin that the quantized output equals, pixel for pixel, what the reader's decode gives for the chosen indices, including the extremes 0x0000 and 0xFFFF.